Every open dialog holds its decoded background picture in memory for as long as it is open, and that picture alone decodes to megabytes. Image buttons already give up their whole state pictures and keep only their cells, but they let go so quickly that the surface has to be cut up eagerly. I'd like a dialog's face to be decoded only while it is being drawn and released shortly after. An open dialog must still repaint its face correctly after the picture has been let go.

Right now SkinSurface decodes the whole picture and schedules its release with a zero-delay QTimer::singleShot on m_releaseContext, guarded by m_releasePending. That release fires as soon as the event loop turns, so CPngButton has to call CutCells in every setter to cut its cells before that happens. Whole() is private, and CBaseDialog keeps a plain QImage m_background for as long as the dialog is open. To give the face the same treatment, the dialog has to draw from Whole() on every paint. With a zero-delay release, though, each repaint would decode the file again, and a burst of paints could decode it several times over. So I'm replacing the one-shot callback with a member single-shot QTimer, m_release, using a kWholePictureIdleMs interval. Whole() restarts it on every use, so the picture is released a set time after its last use rather than after the first one. Because the timer is owned by the surface, its pending timeout goes away with it, so neither m_releaseContext nor m_releasePending is needed any more.

A surface built from an in-memory picture has an empty m_file. It keeps m_whole and never starts the timer. Whole() becomes public, and CBaseDialog holds a unique_ptr to a SkinSurface. For that, LoadDialogFace has to expose backgroundFile, and IsInitialised now tests that pointer. Since cells survive the release, CutCells can go. The tests that called processEvents should now wait with QTRY_VERIFY. A new test should grab an open dialog, wait past the idle interval, and check that the face still draws the same.